Loading a log into the columnar engine is slow on date columns. Nearly every row has a different date, so building a dictionary for them costs a lot and saves nothing. The stream from the page reader should be able to carry dates as plain texts, row by row, while the other text columns stay as dictionaries and ids. The columnar log must look the same to the rest of the program either way. Every text column still needs a dictionary and per-row ids, with ids numbered in the order the table's rows first give each text.

Today every text column in the columnar log exposes its dictionary and its ids as plain members, and the tests read them directly (`column(1).ids.at(r)`, `column(0).dictionary`, `ids.width()`). That works because every text column arrives over the stream already as a dictionary plus ids. I want date columns to arrive as their texts row by row: a length per row, with NullLength marking a NULL, plus one run of bytes. The page reader then skips interning values that are almost all distinct. Once a column can come in that shape, the log has to turn it into a dictionary and ids itself. Doing that behind accessors, `ids()` and `dictionary()`, lets the column build them from the plain form, probably on first use. It also keeps callers unaware of which form the column arrived in.

The alternative the existing code suggests is to leave the members public and fill them eagerly at load time. That gives the same result, but it fixes the storage shape into the interface. Accessors cost nothing at the call sites; they only change `.ids` to `.ids()` and `.dictionary` to `.dictionary()` in the tests and wherever else the members are read. Those other readers, such as the count evaluator and the folded-id code, still need a look so they use the accessors too. The `text` member that the snapshot test checks stays as it is.

The property that matters most is id order. The encoder interns texts as rows come, so for dictionary columns id 1 is the first non-NULL text seen, id 2 the next new one, and so on. When the log builds a dictionary from plain texts, it must follow the same rule. Otherwise anything that depends on id order, including comparisons with what SQLite holds, behaves differently for dates than for other columns. NULL keeps the reserved `TextDictionary::Null` slot and never takes an ordinary id. An empty date string is a real text and must get its own id. The stream test already sends empty dates.

For the test, the snapshot comparison in TheEngineKeepsEveryValueOfTheSnapshot is the right place. It already pulls each column from the database and compares multisets of values. I'll add `ORDER BY rowid` to that query so the SQLite rows come in a fixed order. I expect that order to match the order the page reader hands rows over, since the new assertion depends on it. From those rows I'll collect the distinct non-NULL texts in first-seen order.

The test then asserts two things. The dictionary's size must be that count plus one, for the NULL slot. Each id from 1 upward must map to the matching text. It covers every column, so dictionary columns and plain date columns are held to the same rule. A failure message naming the column and the id will make a broken ordering easy to find.

The other tests only need the accessor syntax. Rows still group by band, folded ids still join texts that differ only in case, and ids still take the narrowest width: 1, 2 and 4 bytes for 200, 3000 and 70000 distinct values. The large-dictionary count test keeps checking the 4-byte width through `ids().width()`. None of those expectations change; they now read through the accessors.